Captured frames go to ffmpeg as raw RGBA, so each frame is large to push through the pipe and ffmpeg converts it again. Frames should reach ffmpeg already in yuv420p. The background composer should deliver the converted frame without adding time to the render loop.

Today VideoEncoder::writeFrame writes width × 4 × height bytes of RGBA to ffmpeg's stdin, and ffmpegArguments declares "-pix_fmt rgba". BackgroundComposer blends the whole frame into an RGBA buffer of pixelCount × 4 bytes and then calls writeFrame. Converting to yuv420p before the pipe means less data per frame and nothing for ffmpeg to convert. So I switch the input pix_fmt to yuv420p. writeFrame keeps its RGBA contract by converting into a member buffer, and a new writeYuvFrame takes a frame that is already converted, sized by yuv420Bytes. The composer then needs the frame's dimensions, so the encoder exposes width() and height(), and the constructor takes only the encoder.

In the composer, I'd rather not blend a full RGBA frame and then convert it in a second pass. Instead I blend two rows at a time into a small scratch buffer and convert them while they are still in the cache. An odd last row is passed as both rows of its pair. The composer test should expect the scalar blend followed by the scalar conversion, frame by frame and in order.